The Linux tests run the serial port over a pseudo-terminal, but they miss several faults in the overlapped transfer path.

- A second abort on the same open port can be lost.
- A helper thread can spin while pending reads sit unclaimed.
- A read queued behind another can return early.
- Destroying a device can hang a thread that is waiting on it.
- Purge flags can cancel transfers in both directions.
- Aborted held writes can still go out later.
- Purge can miss bytes the driver holds while the event character is watched.
- A released async record can leave a pending write behind.
- Closing the port can race with transfers on other threads.
- The port lock can leak to forked children.
- A doubled 0xFF can be split across two reads.

Each of these needs a test that fails clearly and never hangs.

Today the abort test starts one reader, waits on a `started` flag, and aborts once "wherever the reader is". It never proves the reader was asleep in its wait, and it never aborts twice on one open port. A wake-up mark left over from the first abort would go unnoticed. The close test covers only the case where the port is reopened on another line. The purge test never watches the event character. The parity test sends a single 0xFF and reads three bytes in one call, so a doubled pair that straddles two reads is never exercised. Concurrent close, fork, per-direction purge and device destruction have no tests at all.

I want tests that prove the reader is actually blocked before the abort arrives. So I need a small helper that runs a body on its own thread and can report three things: that the thread is asleep, that it ended, and the ComErrorCode and system error it threw. With that, the abort test becomes a loop of two rounds on one PAsync. Each round expects code 3 and ECANCELED.

Some of the faults live below the port, so I also want tests on the bare device. I open it with `DefaultComDriver().Open`, give it the port's default DCB and empty TCommTimeouts, and drive `StartRead`, `StartWrite`, `PurgeComm` and `GetResult` directly. The per-direction case holds output with ESC_SETXOFF, starts a write and a read, and purges with each combination of flags. It then releases XON and writes a one-byte marker. Receiving "M" rather than "heldM" shows an aborted write never goes out, and the marker also pins the ordering of writes. For the spinning helper, a wake-up counter exposed for testing must not climb by more than 100 within 500 ms while two reads sit pending.

None of these tests may hang when the fault is present:

- If the abort test's reader has not ended, it sends "wake" to release it.
- The destruction test sets a test deadline before resetting the device.
- The parity loop stops as soon as a read returns zero, so a lost byte shows up as a failure, not a stall.
- The close test runs both with and without a reopen, and calls WaitForAsync twice each time. The aborted read must keep failing with ECANCELED and never report completion.

The fork test needs care. A child forked while the port is open, which never execs and keeps running, must not keep the port locked after the parent closes. Another process that opens the pty and tries F_SETLK on the open port must be refused. It exits with status 0 exactly when its lock attempt fails. Then a thread runs posix_spawn in a loop while the main thread opens and closes the port 500 times, and there must be no refusals at all. This catches a lock that leaks through a descriptor inherited while a spawn is in flight.

The concurrent-close test runs a writer, a reader and an InputCount loop, then closes the port underneath them. Each thread must end with EBADF or ECANCELED, with codes 2, 3 and 10 respectively. The record-ownership test releases a record whose write is still held, then writes a temporary string with WriteStrAsync. It expects exactly 32 'f' bytes to arrive, which probably relies on DoneAsync cancelling the transfer through the record's slot. Beyond this file, I still need to check or add the test helpers: the polling wait, the wake-up counter in ComHooksLinux.h, and the thread and deadline helpers in Watchdog.h. I also need to confirm that the driver returns these exact error codes.